The runner's progress line fills its bar and percentage by the share of tiles finished. Tiles differ greatly in cost, so the bar runs ahead of or behind the clock, and "50%" can arrive long before half the run's time has passed. The line should show the share of work done, weighted by tile cost where that is known, so that half the time is about half the bar. While a run is going, the line should also show the CPU's current clock and temperature when a sensor sampler is available. A narrow terminal should still get one clean line that does not wrap.

Today `compose` computes the fraction as `tiles_done / tile_count`, and `format_progress_line` fits the line by shrinking the bar from `kFullBar` down to `kShortestBar` before dropping the label, elapsed and remaining fields. The `RemainingTimeEstimator` already holds the cumulative cost of the tiles in queue order, which it uses for the remaining-time guess. So the data for a cost-weighted share is already in the reporter. Only the bar ignores it. I'll give the estimator a `done_share(tiles_done, tile_count)` that returns the cost-weighted share when the costs cover the run and the plain tile share otherwise.

I don't want the line formatter to depend on the estimator, because `format_progress_line` is a free function that is easy to test. So I'll carry the share in the snapshot as a `done_share` field and have `compose` use it when it is non-negative, falling back to the tile ratio and then to zero. A snapshot built by a caller that knows nothing of weighting should keep today's behaviour, so the field probably needs a negative default in the header. That still needs a check. Inside the reporter, a small `weighed` helper copies the counted snapshot and fills in the share. `update` and `finish` both go through it. Because `finish` takes a pointer that may be null, I'll hold the weighed copy in an optional.

For sensors, the reporter keeps a preformatted string set through `set_sensors(clock_mhz, temp_c)`. Formatting lives in a separate `sensor_progress_text` that handles each case: both values give "x.xx GHz  N °C", and either one alone gives just that value. Neither gives an empty string, and `compose` then appends nothing. The run loop in the other file feeds the sampler's latest values before each update and before finish. Without a monitor it never calls this, so the line stays as it is now.

Fitting needs an order of priority. Plain output (columns ≤ 0) always includes the sensors. On a terminal, I'll first try the line with sensors at every bar width, then without sensors at every bar width. Only after that will I fall back to the existing sequence that drops the bar and then the fields. That sequence passes no sensors. So the sensors give way before the bar disappears, but they keep their place while only the bar shrinks. The degree sign is multibyte UTF-8, so I need to confirm that `columns_of` counts display columns and not bytes. If it counts bytes, the sensor text would be dropped a little early, but the line would never wrap.

`format_duration` moves out of this file into the engine's remaining-time header, because the GUI window now shows a "left" estimate with the same formatting and the same `done_share` for its bar. The include paths in the tests and callers change to match. The header for this reporter needs the new `sensors` parameter on `format_progress_line`, plus the `weighed`, `set_sensors` and `sensors_` members and a declaration for `sensor_progress_text`.

Tests should cover these cases:
- Each of the four sensor-text cases, including "1.23 GHz"-style rounding from MHz.
- A snapshot with a `done_share` that differs from the tile ratio draws the weighted percentage, and a negative one falls back to the tile ratio.
- Plain mode appends the sensor text.
- For a width just too narrow for the full line, the sensors appear with a shorter bar. At a narrower width they are dropped while a bar remains.
- No result ever exceeds `columns - 1`.
- `done_share` itself should be checked with known costs.